The chapter list treats body sentences that begin like headings as chapters. Examples are "第二回合…", "第三节课…" and "第三章已经写完了，明天再写第四章。". Such lines should stay out of the contents in every heading form. Real headings written without a space, or with one comma, must still be found.

Today ParseContentThread::scan takes a line as a chapter when it matches the heading pattern. In the extended form it also counts a line no longer than MoreHeadingLength that matches moreHeadingPattern. Nothing checks what follows 第…章/回/节/卷. "第二回合" and "第三节课" are ordinary words, and a full sentence that starts with "第三章" also passes. Other places that build chapter lists apply their own checks: documentChapters only looks for 第, and regExpHeadings only matches a pattern. So I want one static predicate, goesOnAsSentence, on the class that all of them can call, rather than tightening each pattern separately.

The predicate matches leading spaces, 第, numerals (Arabic, full-width, Chinese and financial forms) and then 章/回/节/卷. If nothing follows, it is a heading. If 合 or 课 follows directly, it is a sentence. If a space or a title mark follows (colon, 、, dot, dash, brackets, quotes), it is a heading. Otherwise the line counts as a sentence only if a sentence-ending mark (。．！？；) comes later. That way "第一回宴桃园豪杰三结义，斩黄巾英雄首立功" survives. Tests should pin down exactly these cases in both forms and in the two helper lists.